The print preview surface cannot show a very long table. Once the drawing grows past what a single widget can be tall, which is about 16 million pixels, the lower part can no longer be reached: the surface's reported height stops growing, the scroll bar ends early, and the last rows never appear. A table with millions of rows should scroll all the way down to its last line and back to its first. Scrolling and repainting should stay smooth however many texts have been printed, and short drawings should look and behave as they do now.

Today the surface puts a QScrollArea on the form and gives it a PreviewCanvas child. Resize fixes the canvas at the full drawing height, and the scroll area moves that child around. ToPixelsY clamps the pixel height to QWIDGETSIZE_MAX, so when the content height in twips is far beyond that, the canvas stops at the widget limit. The reported surface height and the scroll maximum are both read from the canvas or from the area's bar, so they stop at that limit as well. A drawing 900 million twips tall is many times taller than that, and nothing past the clamp can be scrolled to.

Scaling the twips down or splitting the canvas into several widgets would keep the QScrollArea, but each adds its own mapping and new places to get wrong. The simpler fix is to stop having a child as tall as the drawing. I'll make the view a QAbstractScrollArea subclass that owns the texts' painting. Its scroll bar ranges are plain ints, which are wide enough. It keeps a content width and height, sets the bar ranges and page steps from them in UpdateBars, redoes that on resize, and paints each text at its drawing position minus the current offset. For scrolling, scrollContentsBy can call viewport()->scroll, and then only the newly exposed strip gets painted. The frame, the scroll bar policies and the background palette move from the Parts constructor into the view. Without QScrollArea's own stepping, I set a single step of 20 pixels so the arrows and the wheel move a sensible distance.

The paint loop also matters more now. It scans every text and skips those outside the exposed rectangle, and with millions of texts that scan runs on every scroll. Texts normally arrive in drawing order, so I track whether each new y is at least the previous one, along with the largest point size. While the order holds, a lower_bound on the exposed top, less four pixels per point of the largest size, finds the first candidate, and the loop stops at the first text below the exposed bottom. If any text goes back up, the view falls back to the full scan. Clear has to reset that state.

Some edge cases need care. ToPixelsY should clamp to the int maximum, not the widget limit. SurfaceHeight multiplies the pixel height back into twips, which can pass the int32 maximum, so it has to clamp. The surface height must still be at least the view height, as Resize ensured before; I'll keep that as a max with the viewport height. Clear sets the content height to zero and scrolls back to the top. Print used to work out itself whether a text lay in view before asking the canvas to update. That check now belongs in the view: translate the text's rectangle by the offset and update the viewport only when it intersects. Otherwise a long table queues too many repaint requests.

Everything else that named the area or the canvas has to follow. That covers the destructor, the event filter, Fit, the metrics device, ViewHeight, ScrollTop, ScrollMax and SetScrollTop. The test fixture looks for the scroll area with findChild, so it has to search for QAbstractScrollArea instead.

A new test should draw a few lines, then print one at y = 900,000,000 after MakeRoom. It should check that SurfaceHeight covers that line, allowing for a pixel of rounding. Then it scrolls to ScrollMax and checks that ScrollTop reaches the end. The grabbed viewport should show ink where the last line sits and none above it. Finally, scrolling back to zero should show the first line again.